The screenshot tool and the test helpers do not match the project's agreed formatting style. Pointer and reference markers sit against the type (const RECT& area, void* pixels, wchar_t** argv) when the style puts them against the name. Early returns and single-statement loop bodies are crammed onto the condition's line. Because of this, running the formatter over the tree produces churn in unrelated changes and reviews get noisy. The tool's source should be brought into line with the house style without any change in behaviour: same screenshots, same exit codes, same usage message.

The screenshot program captures the board window at the start, again mid-game, and then the board together with the result window after solving puzzle 3 with the shortest solution where slot 7 stays. Its code is correct, but it is written in a style the rest of the project is moving away from. Pointers and references bind to the type in saveScreenArea's parameters, in the pixels pointer, in the reinterpret_cast and static_cast to const char pointers, and in wmain's argv. Several guards such as the checks on player.board() and clicks, plus the polling loop that waits for resultWindow, put their body on the same line as the condition.

The cause is simply that the files were written with pointers aligned left and short ifs and loops allowed on one line. The helper library, the error-reporting code and the playing tests all show the same issues, so they need the same treatment at the same time. A partial pass would leave the formatter still rewriting the other files.

I prefer to run the formatter over these files over hand-editing only the worst spots, or loosening the configuration to accept the current layout. The project has already settled on the style, and a single formatting-only pass means later changes show only real edits. The important constraint is that nothing semantic moves. I must check that every split body stays under its controlling statement, especially the for loop whose increment clause calls settle(20ms) and whose body assigns result. In that loop, reordering or bracing by mistake could change how often the result window is polled. The limits must stay unchanged: 100 tries in the screenshot tool and 50 in the test. The early returns must keep returning 1, and the argument check must keep returning 2.

Some wrapping changes are side effects of the column limit. A CreateProcessW call and a FormatMessageW call get rewrapped, and a long initializer list in the tests gets aligned into columns. These are cosmetic, but I should read them to make sure no argument was dropped or reordered.

No new test is needed for a formatting pass. The evidence I want is that the project builds, the existing playing tests still pass, and running the formatter again over the tree reports nothing left to change. It is also worth confirming that the screenshot tool still writes its three BMP files to the folder given on the command line.